When the match helper cannot be found, the error names only the last place looked, the installed layout's libexec/tickwise folder. Someone running their own build is sent to the wrong folder. The message should name every place the helper was looked for.

Today HelperProgramOf checks whether the helper exists beside the program and otherwise returns the libexec/tickwise path under the installed layout. When spawning fails, MatchProcess::StartHelper reports kHelperNotStarted with m_program, so a missing helper in a developer build names only the libexec path. I want the header to expose the full ordered list of candidate places, so callers can say where the helper was sought. I'll add HelperProgramPlaces: the set folder alone when one is set; otherwise beside the running program, then the installed layout, read from /proc/self/exe; and an empty list when the running program cannot be found. HelperProgramOf should share the same pair of places so the two never drift.

The caller then uses a two-place "not found" text only when the error is ENOENT, there is more than one place, and the last place equals m_program. Otherwise it keeps the single-path message. A set folder gives one place, so that case keeps the old message. A test should pin the order of the places and the single place for a set folder.